When the application starts, its searches do not know the advanced text search constraint. Queries or saved searches that use "AdvancedString" constraints cannot be read. After startup the constraint should be available to every search, so users can run advanced text searches.

Right now RunStartUpSteps copies the Oracle logon to the list session, sets the application ID on the meta controller, activates it, and registers the viewers. Nothing in that sequence registers the advanced string constraint with the query system's constraint readers, so NaxQueryConstraintReaders() has no reader for "AdvancedString". The registration function lives in NAXF_UAdvancedQueryHandling.h. I will include that header and call NaxRegisterAdvancedStringConstraint() during startup. I put the call after the meta controller is active and before RegisterViewers, so any viewer that builds or loads queries already finds the reader. The startup path is probably the one place every run goes through, which is why I prefer it to registering lazily from individual viewers. Whether registering twice is harmless needs a look if startup can run more than once.

The existing MainDataModuleTest for the logon switch is a natural place for the test. After startup it should assert that FindReader(QStringLiteral("AdvancedString")) returns a reader, which requires including NAX_QuerySystem.h in the test.